A few lines in the hook-engine slot fuzzer run past the project's column limit, so the formatter check flags the file. Two are at fault: the long condition on the absolute-call check in CheckSlot, and the choice of the slot address in LLVMFuzzerTestOneInput. The file should match the project's formatting again, the same as the other files being reformatted, with no change in behaviour.

CheckSlot has one branch that compares the bytes of an absolute call against a fixed form and the loaded 64-bit target against the wanted address. It then calls Broken with "absolute call goes elsewhere", and that whole statement sits on a single line. In LLVMFuzzerTestOneInput, slotAddress is chosen with a ternary. It is either a value inside SlotRange, reduced modulo the range width, or the raw slotChoice. That declaration is also one overlong line. Other files are being reflowed to the same limit at the same time. Some long declarations are wrapped there, and some shorter ones are joined back onto one line. So this is purely layout work to satisfy the formatter.

I am not touching the logic. The if stays a braceless single statement, with the Broken call moved onto its own indented line. The slotAddress initializer breaks after the equals sign and continues with a 4-space indent, which matches how other files wrap long initializers. Nothing about the conditions, the memcmp, the modulo or the at += 16 advance changes. The fuzzer's outcomes must therefore stay identical. Rebuilding it and running it over the existing corpus should show the same results. The formatter check should pass on this file afterwards.